In the rich text view, double-clicking a word does nothing useful when rvoDblClickSelectsWord is set. It should select the clicked word, and copy it if rvoAutoCopyUnicodeText is on. The editor also lacks Ctrl+X to cut and Ctrl+V to paste, so text cannot be moved with the usual keys.

Today TRichView has no DblClick override. With rvoAllowSelection set, MouseDown treats every left press as the start of a mouse selection, so the second press of a double click just places a collapsed selection. I need to declare DblClick in the header and document it there. MouseDown must skip the press marked ssDouble when rvoDblClickSelectsWord is set, so it does not wipe the word selection. The word is found by scanning out from the click offset within one text item. A word runs over letters, digits, underscore and anything from 0x00C0 upward. Non-text items, an empty document and a click between two separators are left alone. After selecting, I clear FSelecting, and with auto-copy I call CopyDef.

For TRichViewEdit::KeyDown, Ctrl+X copies and then deletes the selection only when the control is not read-only. Ctrl+V goes through InsertText, which probably refuses input when read-only; that needs a look. The test should pin three things. In read-only mode, cut and paste must leave the text alone. A double click must select "line". Once editable, cut and paste must move the word. The hypertext click test also needs its clicks spaced further apart so they don't merge into a double click.